The test suite does not build for the browser target. The standard library in that build lacks the C++20 ranges algorithms, so every test that calls std::ranges::count, all_of, set_symmetric_difference or the projection form of count fails to compile. The tests should build and keep checking exactly what they check now, both in the native build and in the browser build, so the same suite can run on both.

The invariant checker, BrokenInvariant, uses std::ranges in two places. The boxShows lambda runs std::ranges::all_of over std::views::iota from 201 to kDisplayCells. Inside it, std::ranges::count asks whether each cell is part of the figure's boxCells. The "fresh" test counts the zero entries of g.CellState with std::ranges::count. Several test files make the same kind of calls: counting moods, paints, picture and created, a projected count over kResuming by KeyCase::code, and std::ranges::set_symmetric_difference in the turn test. None of these compile against the browser build's library.

Counting happens in most of these places, so I'll add one small helper next to In in the testing namespace. It is a Count taking any range and value, built on std::count with std::begin and std::end, which needs <algorithm>. It returns long so that comparisons such as == kBoardCells and == 208 keep working. Using std::begin/std::end instead of member calls means plain arrays work too, which I expect for boxCells. For boxShows I'll drop the iota view and write an ordinary loop from 201 to kDisplayCells inclusive that returns false at the first wrong cell. Each cell must show NextColor when it is in boxCells and empty otherwise, as before. The views header may still be needed elsewhere, so I'll leave the includes apart from adding <algorithm>.

The projected count in the keyboard test becomes std::none_of with a lambda comparing k.code. The symmetric difference switches to the iterator overload. The existing tests already pin the behaviour, so they should pass unchanged in the native build and now also compile for the browser.